When the TX gain passed to `StrellDuo::setUdGain` is out of range, the error message prints the upper limit by casting the floating-point `kMaxUdGainDb` straight to `int`. The project is removing raw float-to-integer casts, so this message should use the shared support formatting and still read as a whole number of dB.

Today `setUdGain` refuses with `ERROR_INVALID_PARAMETER` when `gainDb` is below 0 or above `kMaxUdGainDb`. The message formats the offending gain with `support::floatRepr`, but it builds the limit with `std::to_string(static_cast<int>(kMaxUdGainDb))`. That is a bare double-to-int conversion. It truncates instead of formatting, and it is the kind of cast the other changed code is replacing: the calibration code moves its `static_cast<std::int64_t>` of phases to `support::truncHeld`.

Here no integer is needed, only text. So I use `support::formatFixed` with zero decimals rather than a truncating helper, and the conversion disappears entirely. `floatRepr` would probably not give the plain "0-N dB" form the message uses now. One thing to check is whether `kMaxUdGainDb` is whole. If it has a fraction, zero-digit formatting may round where the old cast truncated, and the printed bound would then differ from the true limit. A test should send a gain above the limit and one below 0, then assert the returned code and the exact message text.